Frame-sequence paths written printf-style cannot hold a literal percent sign next to the frame number. A name such as "50%%_%04d.obj" should mean "50%_0007.obj", as printf writes it. Today "%%d" is taken as a frame placeholder, and "%%" is never turned back into one '%'. Sequences whose file names contain '%' are therefore misread or written to the wrong paths. Separately, the `--frames A:B` range check, with its frame limit and message, now lives only in the view command. Other commands that take a sequence range need the same check and the same wording.

FindPlaceholder walks the path looking for a '#' run or a printf field. For a '%' it only asks whether "d" or "0Nd" follows, and any other '%' counts as part of the name. So in "a%%d" the first '%' is skipped as ordinary text, and the second '%' is then read as a real %d. printf would print a literal "%d" there. FramePath then splices the padded frame between the untouched prefix and suffix, so any "%%" stays doubled in the result.

To fix the scan, I make a '%' followed by another '%' consume both and move on, before the d/0Nd check, so an escaped percent can never start a field. In FramePath, the collapsing of "%%" to '%' has to apply only when the placeholder found is a printf field, meaning the character at p.begin is '%'. A '#' pattern has no escaping rule, so its '%' characters stay literal. I limit the collapsing to the file name: in the prefix, only the text after the last '/' is unescaped and the directory part is kept as written. The suffix after the field is unescaped in full. A small helper that copies text while turning each "%%" into one '%' keeps this readable. It must not collapse "%%%%" to a single '%'; it should give "%%".

The range check moves here as ParseSequenceRange. It throws std::invalid_argument with the existing message, which includes the frame limit and the text given, when parsing fails or last - first reaches kMaxSequenceFrames, computed in Int64 so the subtraction cannot overflow. The view command's local constant goes away, and RunView wraps the call and rethrows the error as a UsageError. kMaxSequenceFrames therefore has to be declared where this module sees it, probably in this module's header along with the new function. Other callers, probably the apply command, still need a look.

Tests should pin down that "a%%d.obj" is not a frame pattern, that "50%%_%04d.obj" at frame 7 gives "50%_0007.obj", that a directory containing "%%" keeps it, and that "%%" stays doubled in '#' patterns. For ranges, a span of kMaxSequenceFrames + 1 frames must be rejected with the message, and one frame fewer must be accepted.